Several download test files each build the same "200 OK with Content-Length and N filler bytes, optionally throttled" reply for HttpTestServer by hand, whether through local helpers or inline lambdas. The test server should offer one shared way to ask for such a file reply, so the copies go away and cannot drift apart.

In this test, the server handler fills an HttpTestServer::Reply field by field: a status line with Content-Length 600000 and filler 600000. Other test files do the same thing, some through their own FileReply(size, bytesPerSecond) helpers and some inline with bytesPerSecond set to 200000. They are all one idea, a file of a given size sent at some rate. Keeping a separate FileReply in every file invites copies that disagree, for example a header length that does not match the filler. So I'll put a static File(size, bytesPerSecond = 0) on HttpTestServer itself, next to Reply, and use it everywhere.

The default rate of 0 keeps the "as fast as it goes" behaviour that the unthrottled callers like this one rely on. Taking the sizes as std::uint64_t, like bytesPerSecond, fits the Reply fields. The int arguments the callers pass today convert without trouble. Replies that are not a file, such as the 404, stay hand-built. Each test keeps its current assertions, because the bytes sent do not change. What matters is that File writes a Content-Length equal to the filler size.